The Windows serial backend does not behave like the termios one. A lowercase "com10" fails to open. A disk file or other non-device path is accepted as a port. The DCB keeps whatever XON/XOFF, parity, NUL-stripping and abort-on-error settings the driver had before, so binary frames that contain 0x11 or 0x13 get eaten. One line error makes every later read fail. Negative timeouts wrap to huge values. A zero write timeout can block forever. A failed read or write throws away bytes that did arrive. Windows should match POSIX behaviour here.

Today Open adds the device namespace prefix only when the name starts with uppercase "COM". It then takes whatever CreateFileA returns, so a plain file path opens fine. Configure sets the baud rate, byte size, parity and stop bits, and it turns off CTS/DSR flow and DTR. It leaves the other DCB fields as the driver had them. SetTimeouts casts each int straight to DWORD, so -1 turns into MAXDWORD. For ReadIntervalTimeout, MAXDWORD has a special "return at once" meaning, and other negative values just become huge waits. Read and Write cast size_t to DWORD, which can truncate badly, and they return 0 on any failure even when `got` or `sent` says some bytes moved.

The prefix check should match the drive name without regard to case. It should also need something after "COM", so a bare "COM" is not rewritten. I use _strnicmp for this. After opening, I check GetFileType for FILE_TYPE_CHAR and close the handle otherwise, so a disk file is refused the same way the POSIX side refuses it. A character device that is not a serial port would still pass this check. I expect it to fail later in GetCommState during Configure, but that needs a look.

For the DCB, I set each field that can change binary data explicitly: fBinary on; fParity, fOutX, fInX, fNull and fErrorChar off; fDsrSensitivity off. I also turn fAbortOnError off. That flag is the one that makes every later I/O fail until ClearCommError is called. I still clear errors after any failed ReadFile or WriteFile, because errors can build up anyway, and if they are left set the port is effectively dead.

For timeouts, a small Limit helper maps anything ≤0 to 0, which means "no limit". The read-side fallback to a multiplier of 1 now tests the clamped DWORD values rather than the raw ints, so both checks work on the same numbers. On the write side, all zeros means block until done. A stuck line never finishes, so in that case I set a multiplier of 1 and a constant of 1000, as the comment says the termios backend does. That part of the claim is worth checking against the POSIX file. I chose clamping over passing MAXDWORD through. The special MAXDWORD meanings are driver-specific, and the interface promises nothing about them.

Read and Write now return the driver's count even when the call fails, since those bytes were really transferred. The Count helper caps the request at MAXDWORD. That is still within the "up to k bytes" contract, and callers should already loop on short counts.

Tests are hard without hardware. The parts I can pin down are these: opening a regular file returns false and leaves the port closed; names like "com12" get the prefix; the timeout mapping turns negative or zero input into the documented defaults. A loopback or virtual COM pair test would show that 0x11, 0x13 and 0x00 pass through unchanged, and that the port keeps reading after a framing error.